The vehicle hooks still know nothing of the driver's log. They cannot report the log's mode, write an entry or ask the business/private question, so bus events that need the log do nothing useful. The hooks should reach the real driver's log once it exists, and still behave sensibly when none is attached.

The hooks object is filled in by the composition root. It already holds a MusicPlayer pointer, a SpeedCameraWarning pointer and an exit action. Until now the question prompt was handled by UiActions::driversLogQuestionNeeded, which only showed the question page. The controller now owns a real DriversLog (built from vehicle, sender, log and appDir) instead of a bare DriversLogMode. So I add a DriversLog pointer beside the radar pointer and override driversLogMode, WriteDriversLogEntry and driversLogQuestionNeeded to forward to it. Asking the question then becomes the log's job, not the UI's, and the UiActions override goes away.

Each override checks for a null pointer the way radar does. With no log attached, the mode is Private, writes are dropped and no question is asked. The composition root still needs to set driversLog, and that wiring probably belongs in the new wireDriversLog. A test should pin down that forwarding happens when a log is attached and the null fallbacks hold when it is not. The pty-based test's record=0 setting suggests the 8 s question flow should be checked end to end too.